When the window repaints the widgets on both sides of a label that carries a drop shadow or opacity effect, the widgets stacked above that label get painted over. The effect's picture covers them and nothing draws them again. This shows up in the Keys view: with a shadow theme, each GIF frame leaves the key pictures damaged. The screen should look exactly like a fresh render after such repaints, including repaints that come from a kept picture. A grab of a widget whose updates are held, or whose label is hidden, should still show what it is now, never an older picture.

In a window repaint, the toolkit has an effect draw over the bounding rectangle of its widget's part of the repainted area. The parent and any widgets stacked above are drawn only over the area itself. When that area comes in two pieces, one on each side of the label, the bounding rectangle also covers the middle. So the shadow or faded picture is drawn over the label and anything above it there. The widgets above are not part of the repainted area, so they are never drawn back. In the Keys view every key's picture repaints on each frame, and the shadowed backgrounds reach under the neighbouring pictures. That is the visible damage.

The fix I want is for the effects to draw only over the pieces the window actually repaints. The effect cannot get that region from its own draw call, which only gives it the bounding rectangle. The parent's paint event does carry the real region, so the effect can learn it there and clip to it. The simpler alternative is to widen every repaint to the bounding rectangle so the widgets above are redrawn too. But that gives up the point of keeping the effect's picture. The existing neighbourRepaintKeepsThePicture test holds the label to a single paint across neighbour repaints, and widening would also make each GIF frame cost more. The benchmark of one Keys GIF frame elsewhere gives a place to watch that cost.

The new test, repaintsOnBothSidesKeepTheLabelAbove, sets up a label with a neighbour overlapping its left edge and a second label overlapping its right edge. A third label sits inside it, stacked above. The test grabs a fresh image, updates both side widgets together, and compares the screen with that image. It then does the same again, because the second pass runs from the effect's kept picture rather than a fresh render, and that is a separate code path. The rows cover an opaque-ish shadow with an offset and a fully transparent shadow. They also cover opacity 0.5, opacity 1, and an opacity mask with a gradient. Opacity 1 and a transparent shadow are cases the effects already treat as drawing no extra picture, so clipping must not break that shortcut.

Clipping to the parent's region raises a stale-picture risk. If the effect trusts a kept picture while its widget cannot receive updates, a grab could draw that old picture. So I am extending grabWhileUpdatesAreHeld beyond the window never shown, window hidden and box hidden cases. The new cases are the label hidden, the box holding its updates through setUpdatesEnabled(false), and the label holding its updates.

When the label is hidden or holds its updates, a grab of the box leaves the label out of the box's picture. A box grab would then not change when the text changes. For those cases the test grabs the label alone. It still checks that changing the text to "Wq" changes the grab, and that the grab matches a scene without the kept-picture behaviour. Both scenes use the same choice of grab target, so the comparison stays like for like.

Beyond the tests, the header comment of the effects needs to explain why they clip to the parent's repaint region. The paint-event plumbing that passes the region to the effect still needs a careful look. It must reset per repaint so an old region is never reused, and it must handle an effect whose parent paints nothing in that pass.